Several memory and timing benchmarks each carry their own copy of the same fork-and-pipe helper that runs work in a child process and reads one value back. Two of them, the large-photos thumbnail benchmark and the quick-view one, also carry the same 10,000-pixel "detailed photo" generator and its JPEG encoding. The copies differ only in result type, and any fix has to be made in every one. I want one shared way to run work in a child and one shared way to produce the detailed test photo, with the benchmarks' measurements unchanged.

Right now this benchmark defines `inChild` taking a `std::function<long()>`. It opens a pipe, forks, runs the work in the child, writes the `long` back and exits with `_exit`. The parent reads the value, falls back to -1 on a short read and reaps the child. The quick-view benchmark has a copy that differs only in using `double`, and the profile-opening benchmark has another `long` copy. This file and the quick-view one also both define `kSide` as 10'000 and the same `photoPixel`, with its hash noise, sine base and texture. Each feeds it to `EncodedJpeg` as progressive, quality 97, sampling {1, 1}, inside a child, so the encoder's large allocation never touches the parent's allocator.

The duplication is the whole problem. The helpers match line for line apart from the value type, so one shared header can serve every caller if the result type becomes a template parameter. I'll make it `inChild<T>` in a shared header. Callers name the type explicitly, as in `inChild<long>(...)`, because a lambda can't be deduced through a `std::function` parameter. Explicit is also clearer about what crosses the pipe. The value goes over as raw bytes, so `T` has to stay a trivially copyable scalar. `long` and `double` both are, and that is all the callers need.

For the photo, I could have each benchmark call a shared `photoPixel` and build the `EncodedJpeg` itself. But then every caller would still repeat the encoder settings and the "do it in a child" wrapping, and that is exactly what needs to stay identical across benchmarks. A shared `writeDetailedPhoto` that takes a callback and hands it the encoded bytes keeps the settings in one place and leaves each benchmark to choose where the files go. This one writes plain files through `ofstream`; the quick-view one uses its dated-file writer. I'll pass the bytes as a `std::string_view`, so `ofstream::write` takes `jpeg.data()` directly without the `reinterpret_cast` from `uint8_t`. The callback returns nothing, so the dummy `return 0L` goes away.

The main edge case is keeping the memory isolation. The old comment explained that encoding happens in a child so the encoder's memory stays out of this process, and the peak-RSS numbers from `peakGrowthOfThumbnails` rely on that. The shared helper should run the encode and the callback in a child, probably through `inChild` itself, and I need to confirm it does before I shorten the comment here. If the callback runs after the fork, capturing `names` and `documents` by reference is still fine, because the child has its own copy of the memory.

Once the local definitions go, this file no longer needs `sys/wait.h`, `unistd.h`, `array`, `cmath`, `cstdio`, `cstring`, `functional` or the `EncodedJpeg` header. It does need `string_view` and the two new headers. `peakGrowthOfThumbnails` changes only at its call site to `inChild<long>`. The same rewiring applies to the quick-view benchmark (`inChild<double>` there) and to the profile benchmark, which keeps its own small `photo()` but drops its private `inChild`.

To check the result, I'll confirm that the eight files written here are byte-for-byte the same image as before, the same size and content as the old inline encode, and that the reported peak growth for one versus all thumbnails stays in the same range. For the shared `inChild`, I'll check that a value written by the child comes back intact for both `long` and `double`, and that a child that writes nothing still gives -1.